PrintableText passes Unicode bidirectional controls such as U+202E, U+2066, U+2069 and U+200F through untouched, so a name like "informe…lmth.exe" displays reordered and misleads the reader. These characters should come out escaped as visible \u codes, while ordinary non-ASCII text stays as it is.

Today PrintableText already escapes C1 controls; the one-byte CSI becomes "\x9b31m". It keeps ordinary non-ASCII text such as ñ, ü and the no-break space, and leaves a stray 0xFF byte alone. Bidirectional controls are well-formed multi-byte UTF-8, so they are probably treated like any other letter and reach the terminal raw. There they reorder the text around them. I want them written as \u followed by four lowercase hex digits, for example \u202e.

The JSON writer needs the same rule. Rather than matching fixed byte sequences, as it does now for U+2028 and U+2029, I will decode the code point and ask one shared bidi-control test. That keeps the two outputs in agreement. The edge cases to pin are the no-break space staying unchanged and invalid bytes, which PrintableText leaves alone and the JSON writer replaces with U+FFFD. The tests should also cover several controls in one string, including U+200F.